When the X server draws the enlarged frame, the window's surface is still painted in full: the face colour is written over the whole area the frame will cover, even though the server's frame hides it. At scale 8 that touches about 48 MB of pages for nothing. Before the first frame arrives, the face under the frame comes from that surface too. The surface should hold only the face and edge around the frame's area. Before the first frame, the server should paint that area in the face colour, so those pixels are never committed.

Today `paint_screen` clears the clip and hands `paint_surface` a fill that calls `SDL_FillRect` on every rectangle it produces. Those rectangles cover the whole window surface, including the region where the server later composites the frame. In `present`, the server path runs only when both `server` and `shown` exist. `server->show` takes the clip and returns the rectangle it covered. From that rectangle I build four surrounding rectangles and push just those with `SDL_UpdateWindowSurfaceRects`. So the surface's pixels under the frame are written but never shown. Until the first frame exists, presentation goes down the other path, which probably pushes the whole surface, face included.

The waste comes from painting first and hiding second. The fix is to decide the frame's area up front and keep it out of the surface entirely. A new `server_area` on `State` gives that area. It sits at `border()` on both axes, and its size is the smaller of `g::visible_for(client(), scale)` and `g::frame_width`/`g::frame_height` times `scale`. That makes it the same shape that `show` used to compute from the target and the frame size. With the area known beforehand, `ServerEnlarged::show` no longer needs to return what it covered. It just composites into the area it is given. For the case where no frame has been shown yet, it gets a sibling, `fill`, which uses `XRenderFillRectangle` in `g::control_face`. That way the face under the frame also comes from the server rather than from the surface.

I could have kept the four "around" rectangles inline in `present` and written a second copy in `paint_screen`. Instead I want one helper, `for_each_around`, that splits an outer rectangle into the parts above, below, left and right of a hole, and calls back only for parts with positive width and height. `present` uses it on the whole surface against `server_area()` to collect at most four update rectangles. `paint_screen` uses it per filled rectangle, so every fill the surface painter produces is trimmed against the hole. Trimming each fill is simpler than teaching `paint_surface` about holes, and it keeps that painter shared with whatever else calls it.

The clamping needs care. `top` and `left` are clamped into the outer span. `bottom` and `right` are clamped between those and the outer far edge, so no part gets a negative size and the four parts never overlap. A hole entirely outside a fill rectangle leaves parts that together cover the whole rectangle. When there is no server, I pass an empty `SDL_Rect{}` as the hole. For outer rectangles at non-negative coordinates, the clamps then give `top == bottom` and `left == right` at the outer corner, so the "below" part is the whole rectangle and one fill happens, as before. `std::clamp` also requires the lower bound not to exceed the upper, which holds as long as widths and heights are non-negative.

Callers of `show` have to drop the returned rectangle, and the `std::min` in the server file goes away along with its `<algorithm>` include. I should check that `State`'s source has `<algorithm>` for `std::clamp` and `std::min`. I should also check that the non-server branch of `present` still covers the no-server case, now that the condition is just `server`.

A test should pin down a few things. The parts from `for_each_around` should exactly tile the outer rectangle minus the hole, for a hole inside, overlapping an edge, covering everything, and fully outside. With a server, `paint_screen` should leave every pixel inside `server_area()` untouched. `present` with no shown frame should request a server fill of the face colour over exactly that area. The update rectangles should never intersect that area, including when the visible area is smaller than the scaled frame.